The writer of the per-order database files carries its own private copy of the database layout: the file-name patterns, the all-arrays header, how an array row and its methods line are printed, the log file's wording and the messages for empty files. The reading side needs exactly the same rules, so two copies can quietly drift apart and produce files the program later misreads. I want one shared definition of the format used by both the writer and the reader, with the files written byte for byte as they are today.

Right now this file spells out the whole on-disk format itself. The file names come from five functions that glue a folder, a fixed prefix such as "Costas_essense_N=" or "Sorted_Costas_arrays_N=", the order and ".txt", plus methods_file_name appending "_methods.txt". An array row is built by append_rows with std::to_chars, adding base (1 for the generated part, 0 otherwise) and an optional "Polymorph: " prefix. methods_line prints the flags as a space and eight uppercase hex digits. The header line is free_form(n, count), and write_log writes seven fixed sentences, one of them padded by fixed_int(g_classes, 8). The empty-file messages are literals at the call sites.

The trouble is that every one of these rules is part of a contract with the code that reads the database back, and that code probably defines its own view of the same names and line shapes. Keeping two copies in step by hand is exactly how a reader ends up rejecting a file the writer just produced. So I want the format in one shared module that both sides include, and this writer becomes a client of it rather than an authority on it.

I could leave the name functions declared in this file's header and have the reader include the writer, since the code already exposes them. I don't like that: the reader would then depend on the writing machinery, and the row, methods-line and log wording would still be private here. A separate format module holding a single database_file_name taking a kind, the header and row formatters, methods_line, the log summary lines and the empty-file messages puts the whole contract in one place. The log summary becomes a small struct of the six numbers so the text lives next to the other layouts rather than in write_log. Once order_text is gone, the failure message for a non-Costas array just uses std::to_string, which is what order_text did anyway, and <charconv> is no longer needed here.

The edge cases are all about not changing output. The row formatter must keep the base shift and the "Polymorph: " prefix exactly, and reuse the caller's buffer so the per-array loop does not allocate more than before. The methods line must keep its leading space and eight-digit uppercase hex. The log must keep the same sentence order and the eight-wide padding of the G-symmetrical class count. Empty outputs must still get "No Costas arrays.", "No symmetrical Costas arrays." and "No G-symmetrical Costas arrays." respectively. The essential-set file still has to be committed last, since its presence signals a complete order; that ordering stays as it is.

Beyond this file, the header loses the declarations of the name functions, and its comment should say the files follow the database format's layouts. Every other caller of essential_file_name, log_file_name and friends has to move to the shared function; that needs a search through the project, and the reader should be switched over to the same module so the duplication actually disappears. Arrays_pair probably still derives its methods file name, so methods_file_name must remain reachable from the shared module.

A test should pin down that, for a small order, including one with no symmetrical or no G-symmetrical arrays and one generated case with base 1 and polymorph rows, the written files are identical to what the current code produces, names included. A round trip, writing an order and reading it back through the reader, would also catch any remaining mismatch between the two sides.